Sizes are carried as doubles, which cannot represent every byte count exactly past 2^53. Large totals, such as sparse files that claim huge sizes, can therefore drift or round. Byte counts should stay exact integers from scan through export, kept-scan metadata and display.

The header handler for a kept scan's JSON reads the root's totals in Uint64 when Stage is 30 and the last key names the apparent or disk total. It casts each value to double and stores it in the TotalApparent and TotalDisk members, which are doubles. A total above 2^53 can lose its low bits on the way in. The rest of the project is moving sizes to uint64_t: the exporter's Size, TKeptScan's totals, test helpers, and the tree view's totals, which now sum with AddBytes and note saturation past 2^64 - 1. So this handler should store the value as read, and its members become uint64_t with the casts dropped.

I could keep doubles here and convert later, but that would round the value before anything else sees it. With uint64_t, what rapidjson hands over goes straight into TKeptScan. The Int, Int64 and Double callbacks still ignore their values, so a total written as a negative or fractional number is not counted toward Totals. I should check that whatever copies these fields into TKeptScan compiles without narrowing. A test should round-trip a total above 2^53, for example 2^64 - 1, and expect it back exactly.